The updater tool cannot be built or run on the Linux host yet. The platform layer offers no Windows-style file handles with share modes, no copy that replaces a file whole or not at all, no hidden or read-only attributes, no user data or registry folders, no way to start a program, and no CPU identity. The umbrella platform header should expose all of these, so the updater's Windows calls work unchanged.

The umbrella platform header is the one include that ported code leans on. Its comment block lists what each piece emulates: dialogs, drives, files, fonts, windows and the rest. Today it has nothing for what the updater needs. The updater opens files by handle with share modes, copies over files it may be replacing, asks about the hidden and read-only attributes, and finds the user's application data folder. I am adding headers for these: file handles, file copy, file attributes, folders, special folders, registry, process and CPU identity. The umbrella header should pull each one in, in its alphabetical place, and its comment should say how each maps onto the host. Share modes are held with flock against every other opener. A copy is written beside its target and renamed over it, so there is never half a file. Read-only is a missing owner write bit. Hidden means a leading "." or a name on the folder's ".hidden" list. Application data lives under the XDG data folder. Registry keys are folders under the XDG config folder, with their values in a file. Programs start from Windows-form command lines through posix_spawn.

Adding the include alone is not enough in the files code. GetFileAttributesA has to OR in the hidden bit, and DeleteFileA has to drop a deleted name from the ".hidden" list, so a later file with the same name does not start out hidden. The tests should pin down four things. A second opener is refused with ERROR_SHARING_VIOLATION, while a query-only open still succeeds. A refused CREATE_ALWAYS leaves the holder's data intact. A failed copy leaves the target untouched. A successful copy brings the source's permission bits with it.